When a file source and a folder source share a name, archive creation should reject it. Today the outcome depends on the order of the sources. If the folder comes first, creation fails with "Two sources map to the same archive path". If the file comes first, the folder is quietly merged into the file's name, and the archive ends up with a file entry that has entries below it, which is invalid. The file-first order should fail with the same invalid-argument error. Two same-named folders from different places should still merge into one archive folder.

In `scanSources`, `seen` is a plain set of archive paths. For a directory source, the folder's own name goes through `seen.insert`, and the result is used only to decide whether to push the folder entry. That check exists so that two same-named folders merge. It cannot tell whether the earlier holder of that name was a folder or a file. Items, including a single file source, go through `seen.insert`, and a collision there returns the invalid_argument failure. So "folder then file" already fails on the file's insert, while "file then folder" skips the folder entry and goes on adding "name\child" paths under what the archive records as a file.

The fix is to record, for each archive path, whether a folder holds it. I will turn `seen` into an `unordered_map` from path to bool. A directory source does `emplace(ownName, true)`. If the existing value is false, a file already holds the name and I fail. If the emplace added the key, I push the entry. If the key already held true, this is a merge, as it is now. Items emplace with `item.isDirectory`, and any collision still fails, so item behaviour stays as it is. I considered keeping a second set just for folder names, but one map keeps a single lookup per path. The same failure text is now built in two places, so a small helper avoids repeating it.

Edge cases: "folder then file" still fails through the item path, and a message naming the archive path is given in both orders. Merging folders still pushes only one entry for the shared name. Nested subfolders that appear in both merged roots collide as items, and they fail just as they do today; I am not changing that. The map compares exact strings. Whether archive names are already normalized for case is worth a look in `archiveNameFor`, but that is outside this fix.

Tests should cover three cases. A file source "foo" followed by a directory source "foo" should return invalid_argument, with the message naming "foo". The reverse order should still fail. Two directory sources named "foo" with distinct children should give one "foo" folder entry plus both sets of children.